On the Fleet page, scrolling with the mouse wheel while the pointer passes over a filter drop-down or spin box changes that filter rather than scrolling the page. People lose the filters they chose. The wheel should scroll the page, and a control should take the wheel only when it has focus.

The Fleet page is a QScrollArea built in NativeWindow::buildFleetPage, with no frame and no horizontal scroll bar, and its filters sit inside it. Qt sends a wheel event to whatever widget is under the pointer. A QComboBox or QSpinBox that has not been clicked still takes the event and steps its value. So someone scrolling down the page can change a filter without meaning to, and the fleet list then shows something other than what they picked.

There is now a shared helper, WheelGuard::guard, that takes the scroll area. The tests describe its behaviour: drop-downs, spin boxes and sliders inside the area take the wheel only when they have focus, and otherwise the page scrolls. I call it right after setting up the scroll area here, as the device, cameras, snapshots and overview scroll areas do. That is better than patching each filter widget, because filters added later are covered too. The test I want is a page taller than its room with an unfocused combo box at the top: the wheel over it moves the scroll bar and leaves the combo's index unchanged.